When the database server crashes before a COMMIT goes through and comes back, saving a download reports "unknown outcome" even though nothing was kept. It should report that the connection was lost and nothing in progress was saved, so the history records a failure.

After the link drops around a COMMIT, ConfirmaPostgreSql asks Desenlace what became of the transaction. Desenlace reconnects and queries the transaction's status. A NULL status gives Desconocido. A server that crashed and restarted before committing has forgotten the transaction id, so the id lies "in the future" and the query fails with SQLSTATE 22023. Today nothing treats that error as an answer. Probably it keeps asking until the wait runs out and returns Desconocido. I will check the query's error code for 22023 and return Abortada, since the server cannot have committed an id it never reached.

On Abortada we throw PerdidaDeEnlace(motivo). The motivo here probably already reads "Se perdió la conexión…", and wrapping it again would repeat the wording. So I will pass it through unchanged when it starts that way. The test needs three cases, all driven through the confirm hook. A cut reply should still count as saved with no report. A kill plus restart before COMMIT should give the lost-connection message and "fallida". A server that stays down should still give "desconocida".